Drawing a page in a worker process for the first time costs extra round trips when the page's size is not yet known. The main side has to learn the size before it can ask for the whole page fitted into a box. A page's first image should cost a single call to its worker: the request asks for the whole page in a box, and the reply carries back the page's size along with the image.

Today a Render request always carries a box, an explicit tile rectangle, a scale and the screen flag, and a Render reply carries only the image header and wholePage. The tile can only be computed from the page's size, so the main side must have that size before it asks. When the size is unknown, that means a Load first and then a Render. I want the request to be able to say "fit the whole page into this box". I'll encode a byte for the `whole` flag and send the tile only when it is false. On decode, the tile stays default when it is not sent, and the existing finiteness check on `q.tile` still passes. On the reply side, Render now writes the page size ahead of the image header, the same way Load and Record already report it, so the caller learns the size from the same answer.

The worker's size is not to be trusted. A worker that reports an infinite or negative size must not be accepted. The decoder here only stores the size, so that validation probably happens where the reply is consumed, and I need to check it is there. The test's lying worker gets a "pagesize" case that still draws page 0 but must fail the whole-page fit of page 1. A truthful worker's fitted page 1 should end up with a size of 200×200.